In the profile dialog, a profile file whose name ends in spaces appears in the list, but it cannot be used as it is. Typing or picking that name does not select the entry and does not enable Delete. Save writes the profile under the name with the trailing spaces cut off instead of overwriting the listed file. A name that is in the list should be matched and saved exactly as listed.

Right now OnNameChange and OnSaveClick both pass the typed text through SavedName first, and SavedName strips the trailing spaces a file name would drop. That is right for a new name. But the folder walk can list an existing file whose name really does end in spaces. For that file, FindInList(SavedName(name)) looks up the trimmed name and misses. The list selection and Delete state come out wrong, and SaveProfileAs writes to a different file. I'll add a member NameToSave. If FindInList finds the typed text as it stands, it returns it unchanged; otherwise it falls back to SavedName. Both the lookup and the save then go through it, so they agree. I could drop the trimming altogether, but new names still need it, so I keep it as the fallback.

While I'm here, I'll move IsSafeFileName's "only dots and spaces" check to vessa::IsDotsAndSpaces. The listing comment now says names made only of dots are left out. I still need to check that the helper means the same thing as the old find_first_not_of(". ") test. Tests should cover three things. A listed name with trailing spaces is matched and saved as typed. A new name with trailing spaces is still trimmed. A name of dots and spaces is still refused.